Several hand-written RAII wrappers own Win32 handles in slightly different ways. This test support file defines its own screen DC, memory DC, bitmap, GDI+ bitmap and kernel handle owners, and the view and file code keep parallel copies. They disagree on details, such as what counts as empty (null versus INVALID_HANDLE_VALUE) and whether an out-parameter frees what it already holds. I want each kind of handle owned one way across the project, with this file using the shared owners. Screen capture and PNG saving must behave as they do today.

Right now this file carries its own private copies of handle owners. There is ScreenDc for the screen's DC from GetDC(nullptr). There is MemoryDc, which creates a compatible DC, remembers the first bitmap it displaced through Select, and puts it back before DeleteDC. There is OwnedBitmap for a DeleteObject'd HBITMAP, and GdiplusBitmap, which hands out a raw GpBitmap** through Out() without disposing anything first. It also defines the out-of-line move assignment, Release and Reset for KernelHandle, whose declaration sits in a test-support header. The view code already has WindowDc, MemoryDc, Bitmap and GpBitmapOwner doing the same jobs, and the file code has a FileHandle that treats INVALID_HANDLE_VALUE as empty, while KernelHandle's bool treats both null and INVALID_HANDLE_VALUE as empty.

The cause is that there has never been one owner template, so each area grew its own. The headers are moving to a traits-driven UniqueHandle in framework/unique_handle.h. Brush and Bitmap come from GdiObjectTraits, GpBitmapOwner and GpGraphicsOwner from GDI+ traits, and KernelHandle replaces both the test-support class and CFile's FileHandle. Given that, this file should stop defining anything of its own. It should include gdi_handles.h and gdiplus_handles.h and use what they provide. The KernelHandle member definitions here have to go, because the type is now defined by the shared header.

I could keep the local wrappers and just rename them, but that keeps the split I want to end. The shared WindowDc already covers the screen when given a null window, and its comment is being widened to say so, so ScreenDc has no reason to exist. For the memory DC, the shared MemoryDc takes the bitmap at construction and reports success through Ok(). That replaces the separate Get() check followed by Select(). I need to confirm that Ok() covers both a failed CreateCompatibleDC and a failed SelectObject, including the HGDI_ERROR case the local Select handled.

Destruction order matters in CaptureScreen. The DIB is declared before the inner scope that holds the MemoryDc. The DC therefore restores its original bitmap and is deleted before Bitmap runs DeleteObject on the DIB. That matches the warning now written on the GDI object traits. The check on the DIB changes from dib.Get() to the owner's bool conversion, which for GDI objects tests non-null. The bits pointer check stays.

The kernel handle needs care. The old KernelHandle::Reset closed only when operator bool was true, so INVALID_HANDLE_VALUE was never passed to CloseHandle. CFile::Close now asks KernelHandleTraits::IsValid instead of comparing with INVALID_HANDLE_VALUE. I should check that those traits treat both null and INVALID_HANDLE_VALUE as invalid, and that UniqueHandle keeps move construction and move assignment, since callers of the old test-support KernelHandle relied on moves. For GpBitmapOwner, the shared Out() probably frees any held bitmap first, as the old view version did. Here the owner is always empty when Out() is called, so that makes no difference.

A test should confirm that capturing a small screen rectangle still yields width times height pixels, and that a zero or negative rectangle still returns an empty capture. It should save a capture as PNG and read it back. For the shared owner, it should check that a moved-from KernelHandle is empty and does not close the handle, and that an owner holding INVALID_HANDLE_VALUE reports false and never calls CloseHandle.